A field's resolver is currently built from every sampled value, including a few stray cells that are far longer than the rest of their column. A single very long cell among many short names should not turn into a resolver value. Leave such cells out so resolvers match the column's real values.

Today resolver_values returns the field's stored value_counts, or a larger fresh sample when the stored one is truncated and below limits.values. Nothing filters by length. A column of short names that happens to hold a few paragraph-long cells therefore feeds those paragraphs into its resolver. Judging by the mean alone (avg_chars, avg_tokens) is not enough, because one long cell can push the mean of a thousand short names past max_avg_chars or max_avg_tokens. The middle value's length also has to be short before a column counts as short-valued.

My plan is to move the existing sampling into a private sampled_values and have resolver_values pass its result through a LengthOutliers filter from the new long_values module. That filter removes only the values whose own length is past the limits, and only when the mean is long while the middle is not. Keeping the filter inside resolver_values means every caller picks it up and the sampling logic stays untouched. Errors pass through unchanged. I also need to update the header comment. Tests should check three cases. A mostly-short column with one long cell drops only that cell and keeps the original order. A column that is long throughout keeps all its values. List-column cells are measured per element.